The check of how many bytes may still be written on a directory's file system lives privately inside the message object's code, so other parts, such as the service code that will write message bodies through descriptors, cannot use it. It should be shared platform file functionality, not duplicated.

Today `FreeSpace` is a file-local helper in the message object's source. It calls `statvfs` on the directory through `RetryOnEintr` and throws via `ThrowErrno` with "cannot read the free space of" on failure. It multiplies `f_bavail` by `f_frsize` in `unsigned __int128` so the product cannot overflow, and clamps the result to the largest `int64_t`. Other code probably needs this too, likely the new descriptor put and get paths in the service that write bodies to disk. Copying it there would split the logic, so I move it unchanged into the platform file utilities next to `DirName`.

The move brings its includes with it. `sys/statvfs.h` and `limits` come here, and the message file drops its `statvfs` include. The function probably needs a declaration in the matching header, and callers have to include that header. A test should pin down two things: an existing directory gives a non-negative value, and a missing directory throws an error that names it.